When a customer list is typed into a spreadsheet on Windows and saved as CSV, the coding job does not read it back as it was written. Such a file is Windows-1252, not UTF-8. An accented capital followed by a sign, such as É followed by ’, happens to form a valid UTF-8 pair, so a name like "RENÉ’S BAR" comes out as a different character. A cell typed over two lines is quoted only there, and in a file with an unquoted heading (type "N") it splits its customer in two. Every name and address should come through intact, with the multi-line cell kept as one record, and all ten customers coded.

Today the line reader judges the encoding one line at a time and reports it through `lastLineWas1252()`. If every high byte on a line forms valid UTF-8, the line is read as UTF-8. Otherwise the bytes on the line that fall outside valid UTF-8 are read as Windows-1252, byte by byte, which covers a stray 1252 byte on a UTF-8 line and a sequence cut short. That works for most lines a spreadsheet writes, because a lone "É" or "“" breaks the UTF-8 rule. It fails on a line like "REN\xC9\x92S BAR", whose only high bytes are É followed by ’. Those two bytes are a valid UTF-8 pair, so that one line is misread even though the rest of the file is plainly 1252.

One line cannot decide this. The rest of the file can. So I want the encoding judged once, from all the bytes above 0x7F in the file. If more of them sit inside valid UTF-8 than outside it, the file is UTF-8, with a stray byte still read as 1252. Otherwise it is Windows-1252, and a tie goes to 1252 too. A byte-order mark settles the file as UTF-8. In this customer file, unpaired bytes such as "\x93", "\xAB" and a trailing "\xC9" far outnumber the accidental pairs, so "\xC9\x92" reads as "É’" and "\xC9\xA0" as "É" plus a non-breaking space.

Judging from only the first few kilobytes would be cheaper, but the evidence can lie anywhere. The line-reader test builds a file whose only misleading pair is on line 1, followed by two thousand plain lines. So the reader has to take in the whole file before it hands out the first line. It must do that alike for a file, for a stream that can seek and for one that cannot, which probably means keeping the bytes it has read. A counting stream buffer in that test lets me watch what it pulls. The old per-line encoding test goes, and a whole-file one replaces it.

The second fault is the record split. A spreadsheet's CSV quotes only the cells that need it, here "Unit 4\r\nThe Maltings". With its unquoted heading, the designer stores the file as type "N", and today that type treats every physical line as a record. Both comma-delimited types need a splitter that honours quotes, with the line break read as a blank. Fixed-column layouts know no quotes, so their lines stay records. The import test becomes a loop over "C" and "N", and the duplicate-check test gains a plain case with a heading.

The coding-job test should pin the whole path down, from bytes on disk to mmwork. It writes the ten customers as raw 1252 with CRLF endings and lays out six columns, with a heading and type "N". It then expects the job to finish Done and every name to read exactly as typed, including “…”, «…», –, Ø, Å, Ö and ç. It checks the fifth record's address1 "CAFÉ–BAR", where an en dash follows É.

On the seventh record it checks that address1 is "Unit 4 The Maltings". Address2, town, county, postcode and mscode "12345" must land in their own columns and not shift along. The counters must show 10 processed, 10 fully postcoded and none in error. That proves the split cell did not add a record, and that no customer was refused.